When a record is picked from the staff analysis list by double-clicking it, the editor moves straight to that record. The checks that normally question a record when you leave it are never run. For example, a staff member with no second name is left behind without the usual question. Jumping from the analysis list should behave like any other way of leaving a record. The user is asked first. Answering to stay keeps the current record selected. Answering to leave goes to the chosen record.

Today a double-click on an entry in the analysis list sets the editor's current staff to that entry and switches the main page control to the staff tab. An existing test confirms this. Nothing on that path seems to consult the leave checks, so an incomplete record can be abandoned silently. My guess is that the double-click handler assigns the current record directly and does not go through the same leave step that other navigation uses. I still need to look at how the list-box selection change runs those checks and route the analysis jump through that step, rather than copying the question into the handler. Copying it would let the two paths drift apart.

Several edge cases matter. If the user chooses to stay, the current staff must stay the record that was left, and the list box's item index must still point at that record's entry. If it doesn't, the selection and the editor disagree. The tab switch probably should not happen in that case either, but I need to check what the page control does on a refusal. A second double-click answered with "no" must then go through normally.

The test starts from the example club file with the error-check flags reset to their defaults. It blanks the second-name field, opens the staff analysis view, and double-clicks the last entry, which must be a different record. Exactly one new dialog should appear, and its text should mention "missing a second name". With "yes" queued, the editor stays on the record that was left and the list box keeps its entry. A repeat with "no" reaches the chosen record, and all scripted dialog answers should be used up.